Several test files each hand-build their own loopback listening socket: bind to 127.0.0.1 on a free port, listen, read back the port, then accept. The session tests' fake peer is one more copy. These copies differ in small ways, such as error checks, close-on-exec, backlog and accept handling, and each file carries the raw socket headers only for this. I want the session test's peer to use the same shared loopback listener as the other tests. Its behaviour should stay the same, and the test file should lose the duplicated setup.

Today `Peer` opens its own socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 2, and reads the port back with `getsockname`. None of those calls is checked. In `serve`, the thread polls the socket for up to 10000 ms and returns if nothing arrives. Otherwise it calls `accept4` and never checks the descriptor that comes back. The destructor joins the thread and then closes the socket. The other test files are moving to a shared `veltest::LoopbackListener`, so this copy is just the last stray.

I'll replace the raw descriptor and port members with a `veltest::LoopbackListener` member. `port()` will forward to it, and `serve` will call its `accept(10000)` and return when the result is negative. That keeps the 10-second wait and also covers the accept failure the old code ignored. The constructor goes away entirely, and so does the explicit close in the destructor.

The declaration order matters. `m_listener` is declared before `m_thread`, so it is destroyed after the thread is joined. The serving thread therefore never sees a closed listener. I still need to check that the helper's accepted socket keeps close-on-exec, as the old `accept4` call did, and what backlog it uses. This peer serves only one connection, so the backlog should not matter. Once the constructor is gone, `arpa/inet.h` and `netinet/in.h` are no longer needed. `poll.h` and `sys/socket.h` probably still are, for the read loop and `send`, so they stay.

No new test is needed. The existing session cases that talk to `Peer` should pass unchanged, and that pins down that port discovery and the one-connection lifetime behave as before.